When the screen's thread is busy, for example with a modal box or a long redraw, an instrument reader that is waiting to hand its reading to that thread stops stamping its data time. The connection watchdog counts that wait as silence. After the limit it writes a false "CONN BRK" record and rings, even though the instrument kept talking the whole time. The watchdog should ignore such waits and count silence only from when the wait ends. A real silence must still be marked.

The watchdog's TimedOut helper measures silence as now minus the last stamp, such as gLastDataTick or gLastRecordTick, and reports a break once that exceeds the product's limit. A reader that is blocked while the screen's thread takes its reading cannot update its stamp. So a long hold on the user-interface thread looks exactly like a lost instrument, and a break record lands in the file. Raising the limits would only hide this. The real fault is that the wait is not silence. I am making TimedOut take its start point from a shared helper, InstrumentSilentSince(stamp, now), declared in common/reading_hand_over.h. The reader brackets its wait with a HandOverWait guard and the end of the wait is recorded, so silence counts from the later of the stamp and that end. One check covers every product, because all of them go through TimedOut.

There is an edge case. A reader can stamp just after the watchdog has read the clock, leaving the stamp ahead of now. The unsigned subtraction must not wrap into a huge silence. The helper probably guards against this, and it needs a look.

In this test file the fixture has to reset gLastHandOverEndTick along with the other ticks. The new test runs RA31 in logging state. It holds a HandOverWait while the clock advances 1000 ms and ticks. Then it advances 200 ms and expects no ring, advances 1 ms more and expects exactly one ring and a "1CONN BRK 1" comment. Finally it sets gLastDataTick one tick ahead of the clock and expects no ring.